The overview that `tolva-cli --help` prints today stops after the list of command synopses and the hint about `tolva-cli COMMAND --help`. It says nothing about the global options (`--dir`, `-h/--help`, `--version`), what the exit codes mean, which environment variables are read, which files live in the years folder, or how a typical command line looks. Users have to guess or read the source. The overview should cover all of this. It also feeds the tolva-cli(1) man page, so the new material has to keep a layout that the page generator can turn into proper sections.

Right now `overview()` builds its text from a short header, then one indented line per entry in `kCommands` via `c.synopsis`, then the sentence pointing at per-command help, and returns it. There is nothing after that, so the global options, the exit statuses (0 success, 1 failure or a damaged file from check, 2 a command line that cannot be parsed), `TOLVA_CALDAV_PASSWORD` and the `~/.netrc` fallback, `TZ` for exported alarms, and the files under YEARS never reach either the terminal or the man page.

This text is fixed and does not depend on the command table, so I'll keep it as one constant string literal, `kOverviewSections`, and append it after the existing closing sentence. I won't add fields to `CommandHelp` or build it in code, which would gain nothing. The catch is that tools/make-manpage.py turns the whole overview into tolva-cli(1), so the layout becomes a contract: each section is a blank line and then a title ending in ':'. Each entry is two spaces of indent, the term, two spaces, and the text. A term must therefore not contain two spaces in a row. "-h, --help" and "--dir DIR" are fine, and so are the example command lines, which use single spaces. I'll put a comment on the constant saying this, so nobody reflows it by hand. One long example is split across two adjacent literals only to keep the source width down. The output is still one line.

The generator script itself probably still needs a look, to check that it maps these titles to sections and entries to tagged paragraphs. A test should pin down that `overview()` still ends the command list with the per-command hint and then holds each section title. It should also check that every non-blank line under a title starts with two spaces and has a double-space separator.